A feed's record of delivered rows is located through an identity that the service computes for all feeds and hands to each run. It should belong to the feed and its endpoints directly. Records written by earlier versions should be taken over by their feeds, or dropped, when the service starts. Today a wrong or stale identity can mislocate a record.

Right now TFeedProcessor carries FDeliveredIdentity, which is set through SetDeliveredRowsIdentity. In ProcessFeed it falls back to DeliveredRowsIdentity(feed) and then builds TDeliveredRows from DeliveredRowsPathFor, the identity and DeliveredRowsEndpoints. TdlgConnectorLogic fills that identity from FRecordIdentities. The processor is doing path and identity bookkeeping that belongs to the record itself. Since TDeliveredRows can now take the config path and the feed, I'm dropping the setter and the member, and constructing it from FConfigPath and feed. The logic still needs the identity for the FLastRunsSaved lookup by DeliveredRowsKey, so that lookup stays.

Old single-file records get taken over when the service starts, in Enable after ReadSavedLastRuns, instead of during each run. Tests need to pin down three things. The old file is gone after the takeover. A damaged file is dropped without crashing and without skipping a row. The editor still removes the entry files of a feed whose last-run the user set, while a feed with some other edit keeps its record.